Port names in the port chooser now carry the adapter's product and serial, for example "/dev/ttyUSB0 (FT232R USB UART, A50285BI)". These are wider than the box as designed, so the open list cuts them off. The closed box must keep its designed size, but the open list should show every entry in full.

TnrDeviceBox is a plain QComboBox. When it opens, the drop-down view is as wide as the combo itself. Now that the port list names USB adapters by product and serial, and falls back to the by-id identity when those are missing, long entries get clipped. I could widen the box, or use size-adjust-to-contents, but either one changes the closed box's layout, and the design fixes that size. So I override showPopup. It takes the widest sizeHintForIndex over all rows in modelColumn, adds twice the view's frameWidth, and adds PM_ScrollBarExtent only when count() exceeds maxVisibleItems. It sets that as the view's minimum width and then calls the base showPopup. The width is worked out each time the list opens, so it follows reloads.

This needs the QAbstractItemView, QScrollBar and QStyle includes in the source, and the header comment should state the sizing rule. The test should build a box at a fixed geometry of 105 by 21 with a long entry and open the popup. It should check that the popup is a separate visible window whose viewport is at least as wide as the longest text's horizontalAdvance. After hidePopup, the box's size must still be exactly 105 by 21.